Little-endian integer encoding is written out twice. The flash byte writer and the zip writer each carry their own identical copy of the 16- and 32-bit little-endian byte builders. I want one shared implementation in the foundation layer so the two cannot drift apart and other writers can reuse it.

Right now fmUInt16 and fmUInt32 build a QByteArray by hand, masking each byte with 0xFF and shifting right by multiples of 8. The zip writer's baUInt16 and baUInt32 do exactly the same thing and are declared in its header under a "Little-endian field builders" comment. These are generic encoders, so I'm moving baUInt16 and baUInt32 out of the zip code into a foundation little-endian header. Then fmUInt16 and fmUInt32 become thin wrappers that call them. I'm keeping the fm names so existing flash callers don't need to change.

One edge case: fmUInt16 takes an int, so I cast it to quint16 before passing it on. That keeps the low 16 bits, which is the same truncation the old mask produced. I also need the new header and its implementation added to the build. Any other users of the old zip-header declarations probably need the include too, which still needs a check. A test should pin down the byte order and the truncation, for example that 0x1234 encodes as 34 12, that negative or over-range values keep their low bytes, and that 32-bit values come out least-significant byte first.